When the station file says `locked = yes` but has no usable `station/engineerPassword`, the station stays locked, and only an administrator editing the file can unlock it. Both the window and the command line are stuck. Such a station should instead run unlocked and say clearly why, so it stays usable until an administrator sets a proper engineer password.

Today the `StationLock` constructor reads `locked_` from the station file. When `HasPassword()` is false, it still keeps the station locked and logs that it "cannot be unlocked here". Two callers then deal with that state. `MainForm::UnlockStation1Click` shows an error instead of asking for a password. `CheckStationLock` turns an `UnlockResult::NoPassword` into `kExitLocked`. The result is a station locked for good, with no way out short of editing the file. I do not want a built-in fallback password either. So the rule becomes that a station without a usable password cannot be locked. The constructor clears `locked_` and logs a line saying the lock is set but cannot take effect, pointing to "Set engineer password…". That makes the no-password branches in the window and the command line unreachable, so I drop them. Whether `NoPassword` is still used elsewhere needs a look. The settings help text for the locked key changes to match.

The unusable cases include an empty password and a plaintext value such as `secret`, which is not an Argon2id hash. The log must not echo that value. The window test should pin that `Locked()` and `LockedByStation()` are false, the log says "cannot be locked" and never "secret", erase is enabled, and the unlock menu is hidden. The command-line test should check that a command that is normally locked does not exit with status 4 or mention "locked".